Listeners cannot jump to a point inside the current track. The only way to land at a given offset today is to select a track with a start offset, and that does not help while something is already playing. The engine should accept a seek to a millisecond position in the current track whether playback is running or idle, for DSD, PCM and wave sources alike, and for CD. It should refuse positions at or past the track's end and refuse while a stop is under way. The reported position must jump straight to the new place and not fall back to the old one.

Right now `OpenTrackFile` does two jobs. It opens the file through `sources_.Open` with `RFMode()`, and on success it publishes the result into `control_`: it locks the mutex and writes `sourceKind` and `trackRate`, taking the DSD source's own rate or `PcmRate()`. `SelectTrack` calls it, reads the kind and rate back through `SourceKind()` and `TrackRate()`, and then switches on the kind to position the PCM, DSD or wave source. The DSD case converts milliseconds into 4-byte elements per channel with `DsdElementsPerSecond`.

For a seek during playback, the reader thread owns the sources, so the request has to go through `control_`. I record `seekTrack`, `seekMs`, `seekToMs` and `seekAtBlock`, set `seeking`, and notify `changed`. The reader then ends what is queued and reopens the track at the new place. The output moves the reported position only when it reaches the block where the new audio starts. When nothing plays, the output is waiting for a start that only the calling thread can give, so that path just calls `SelectTrack(track, ms)`, sets `lastReportedMs` and posts `WM_PLAYER_POSITION` itself.

The reopen inside the reader is why `OpenTrackFile` has to change. The reader may already have run on into a later file of a gapless run. When it reopens the file being heard, the run must keep its rate. That rate is the file's own, or the rate PCM plays at in this run. Today `OpenTrackFile` would overwrite `trackRate` with the newly opened file's rate. So I reduce it to a plain open that returns the kind, and let each caller publish what it needs. `OpenFiles` sets both kind and rate for the first file, `SelectTrack` sets them inside the same lock where it resets `playedBytes`, and the reader sets only the kind. That also removes `SelectTrack`'s read-back through the accessors. The kind switch moves into the track sources as `SeekTo(kind, ms, rate)`, so `SelectTrack` and the reader share one conversion and do not keep two copies.

Several edge cases need a guard. The track's length comes from `GetTrackLength`; if that fails, or `ms >= length`, the seek returns 0. An uninitialized engine returns 0. If a stop is requested or another seek is still pending, it also returns 0, because a run that is ending keeps its position. I set `lastReportedMs` to the target at once, so a report from the output about a block before the seek cannot follow the new one. That also means `PositionCheck` must stay silent while `seeking` is set.

The rest of the engine has to change as well. `WaitForRoom` must let a pending seek drop queued data the way a stop does. The output has to count played blocks and take the seek position once it reaches `seekAtBlock`. It should skip the track-end decision and `playedBytes` accounting while a seek is in flight. A pause that lands with a seek still unheard must keep the new place for the next Play. For CD I probably need to restart the stream and move the drive rather than reopen a file.

Tests should cover several behaviours. An idle seek selects the track at the offset and posts a position report with that millisecond value and track. A seek at or past the track length returns 0, and so does a second seek before the first is taken or a seek during a stop. `OpenFiles` must still publish kind and rate for the first file. A mid-run reopen into a file with a different native rate must leave `trackRate` unchanged.